A short DXF file whose extents describe a very large drawing makes the importer ask for a bitmap far bigger than the process can have. The file's entities are still read first, and the import fails only when the pixels are made, or the system struggles. Such a file should be refused at once, with the usual out-of-memory outcome.

Today ImportDxfFile turns the drawing's extents into w and h, rejects sizes that fail its bitmap check with EngineError::Bitmap, and then calls ReadDxfEntities and RasteriseSegments. The pixel buffer's size comes from those extents, not from how much the file holds, so a few bytes of header can ask for the largest bitmap the size check lets through. The only guard is the later catch of std::bad_alloc, and that fires late, or not at all where the system overcommits. I want to compare w times h against the memory left right after the size is known and before any entity is read. I will use common::RequireAllocation rather than RequireMemory<EngineError>, because it throws std::bad_alloc and so lands in the existing catch, which gives the same message as a real failed allocation.

I do the product in std::uint64_t so that two large int32 values cannot overflow. This assumes the earlier check has already rejected negative or zero sizes, which I should confirm. The count is one byte per pixel. If lineMark or other buffers are sized per pixel as well, they may need counting too, and that needs a look. A test should give a DXF with large extents and few entities, with the available memory faked below w*h. It should expect the out-of-memory path, with no entity reading. A drawing that fits should still import unchanged.